FormatValue has no documented upper limit on the number of decimals. A huge request is either rejected somewhere or produces an enormous string. It should accept up to 1024 decimals and report InvalidArgument for anything above, so callers get one predictable limit.

The existing test already rejects -1, the qint32 minimum and the qint32 maximum with RuntimeError::InvalidArgument. Those three values say nothing about where the valid range actually ends. A value like 1025 probably slips through today and gets padded out, or fails only at some much larger size. I want FormatValue to check decimals against an explicit ceiling of 1024, next to the negative-value check, rather than rely on whatever the formatting path happens to do.

The test should pin both sides of that boundary. FormatValue(2.5f, 1024) must still succeed, with a result length of 1027. The 1025 case joins the loop of inputs that raise InvalidArgument. The NaN with -5 decimals case still expects InvalidArgument. The earlier wide-output check, with its size of 1003 and 999 zeros, stays under the limit and must keep passing. Callers that pass a decimals count from user input probably need a look so they respect the new ceiling.